After a GEDCOM import into a tree, the summary's "Read" line still reports partners and persons noted in the notes of rows. That no longer matches what this import does. The line should instead report the families, events, sources and citations the model actually read, so the figures tell the user what came in.

Today `MappedTree::summary` copies its error and counts into an `ImportPlan` and calls `plan.summary`. That builds the first paragraph from persons, rows, partners and noted persons. For a mapped tree, every partner is a person of the tree and nothing goes into notes, so those two figures are always meaningless. The real figures are in `modelCounts`: families, events, sources and citations. I don't want a second summary builder, because the skipped and photo paragraphs must stay shared. So `ImportPlan::summary` gets an optional `readLine` that replaces the first paragraph when it is not empty, and it falls back to the old line otherwise. That keeps the plain import unchanged.

The new line in `MappedTree::summary` uses a local singular/plural helper. It keeps persons and rows from `counts` and takes the rest from `modelCounts`. The invalid case still returns the error text first. The header comment on `summary` needs updating. The test for small.ged should pin "1 family" in the singular and "0 events", "0 sources", "0 citations" in the plural.